At sample rates other than 48 kHz, the crackle source sounds at a different loudness. At higher rates the clicks get quieter, and at lower rates they get louder. Crackle should carry the same audible level at any rate, so a patch sounds alike regardless of the host's sample rate.

Right now CracksSource::renderSource writes a full-range random value in [-1, 1) for a single sample whenever the random draw falls at or below density. samplesPerMinute scales with the rate, so the number of clicks per minute holds steady. Each click is still one sample long, though, and its energy spreads over the whole band up to Nyquist. At 96 kHz only about half of that energy lands in the audible range, and each click lasts half as long, so audible power is roughly proportional to 1/rate squared. To even this out, the click's amplitude has to grow with the rate, not with its square root. I'll compute a level of sampleRate / 48000 in prepareImpl, with a fallback of 1 when the rate isn't positive, and multiply it into each click. This keeps 48 kHz unchanged. Stretching the click over more samples could be an alternative, but that would alter its character.

NoiseSource needs the same fix. Its density is continuous rather than sparse, so its correct factor is the square root of the rate ratio. The header comment should describe the scaling. A test should render a minute of clicks at a fixed density and seed and low-pass them at 1 kHz. It should then check that the mean square stays within 1 dB of the 48 kHz result at 22.05, 44.1, 96 and 192 kHz.